The production import trusts the file too much. A file cut short, or still being copied, can be imported partly and be taken as complete. If it changes between the check and the storing, lines that were never checked get stored. A pipe, folder or device given as the file can hang the import or fail with an unclear message.

In the error listing, a second line for a record already stored from the same file is reported as "JA EXISTE NO BANCO". Items also fail to say which patient they refer to.

Each of these cases should import nothing and give a clear reason. The listing should name the patient and tell in-file repeats apart from records already in the database.

Today ImportarArquivo opens the file with a plain QFile::open. It reads every line once to check it, counting records per establishment and year, then seeks back to the start and reads again to store. Nothing ties the second read to the first. If a copy is still being written, or someone edits the file between passes, the storing pass can hold lines the check never saw. The header's record count and control field are never compared with the lines, so a file cut cleanly at a line's end passes every per-line check. I want three guards. First, refuse anything that is not a regular file, using the shared opening helper the file-choosing path also gets. Second, check the totals after the first pass. Third, confirm that both passes read the same bytes.

For the totals, the first pass feeds each line into a ControleRemessa and keeps line 1 as the header. A new function, ConferirTotais, compares positions 14 (six characters) and 20 (four characters) of the header with what was read. It builds one message per mismatch under "ARQUIVO INCOMPLETO OU ALTERADO: NADA FOI IMPORTADO." and the result is a refusal with ArquivoIncompleto. Because the helpers read positions straight from the header, a header shorter than those positions probably just compares as a mismatch. The tests will need their fixtures sealed so the headers state what the lines hold.

For sameness, I could stat the size and modification time at both passes. But a copy can keep the size, and times are coarse, so comparing digests of the bytes themselves is more honest. LeitorLinhas gets an optional hash that it feeds with every buffer it reads. Blake2b_256 is the quickest 256-bit choice available. Only the digest of the checked pass is kept. The storing pass may stop early on a refused line or a database error, so I drain the rest of the file into its hash before comparing. That way a failure caused by a changed file is reported as ArquivoMudou, not as a misleading line error. The comparison also runs before the commit, where a mismatch throws and rolls back. Each catch now resets r first, which makes the explicit zeroing of registros and acoes redundant.

In the listing, AtendimentoNaoExiste becomes a wrapper over NumeroExistente, which returns the stored NU_ATENDIMENTO, or "?" if that column is blank. The lookup switches to CondicaoPacienteDaLinha with name and birth date, so patients without a document are still told apart. Every block of numbers drawn is recorded per key in tirados. A found number inside any drawn range means this import stored that record from an earlier line, so the item reads "REPETIDO NO ARQUIVO" rather than "JA EXISTE NO BANCO". Each block is appended right after it is reserved, so its range covers all the numbers handed out from it.

Every item, including "NAO PERMITIDO", now ends with the patient's name and document. The document is the CPF if it is not zeroed, else the CNS, else "SEM DOCUMENTO, NASC." with the birth date. This needs nome and nascimento on ChaveLida, filled by LerAtendimento.

Tests should pin down several things. A file truncated after its header is refused with the exact count message and stores no rows. A file changed during storing stores nothing. A FIFO or directory is refused without blocking. A duplicated line is listed as repeated, and every item carries the patient suffix. Existing fixtures need sealed headers.